Starting the browser's filtering proxy also makes it Qt's application-wide proxy. The engine's own switches already send every address through the proxy, loopback included. With an application proxy set, though, the engine reaches loopback directly, so local addresses skip the filter. The browser should leave Qt's application proxy untouched. Only the rewritten engine switches (the "--webEngineArgs" arguments and QTWEBENGINE_CHROMIUM_FLAGS) should point the engine at our loopback proxy. The header comment and the tests should describe and check that behaviour. Nothing should assert the application proxy anymore.

Right now ProxyNavegacao::iniciar reads the user's proxy and starts our filtering proxy on a loopback port. It logs any warning to stderr and then calls QNetworkProxy::setApplicationProxy with an HttpProxy on 127.0.0.1 at that port. After that it rewrites the engine's switches. When QTWEBENGINE_CHROMIUM_FLAGS is set in the environment it rebuilds that variable from comProxy. Otherwise it works on the arguments after "--webEngineArgs". comProxy drops the user's proxy-related switches. It then appends "--proxy-server=http://127.0.0.1:<port>" and "--proxy-bypass-list=<-loopback>", which is what makes loopback traffic go through us too.

The problem is the application proxy. The header already states the intent: the engine should use our proxy for every address, loopback included. According to the understanding the new header comment records, the engine, once given a Qt application proxy, always reaches loopback directly. That defeats the "<-loopback>" bypass rule we pass in the switches. So the call that was meant to reinforce the routing actually opens a direct path for loopback addresses.

One option would be to keep the application proxy and try to make it cover loopback as well. But the engine's own proxy switches already express exactly what we want, including the loopback rule. A second, competing source of proxy configuration only interferes. The cleanest fix is to delete the setApplicationProxy call and the QNetworkProxy include from the implementation. The switches then become the single place the engine learns about the proxy. Qt's application proxy stays at whatever it was, which also stops us affecting other Qt networking in the process.

The failure paths still have to behave. When the user's proxy can't be spoken, or the proxy can't start, the engine must still be pointed at a proxy that refuses everything and never goes direct. That guarantee lives in the switch rewriting, not in the application proxy, so removing the call shouldn't weaken it. The socks5 test still checks that the last argument is "--proxy-bypass-list=<-loopback>" and that requests get the refusal page. It's worth checking whether anything else in the project calls QNetworkProxy::applicationProxy and relies on it being ours. If something does, it probably needs its own handling.

The header comment must change: it should no longer say iniciar makes the proxy Qt's application proxy, and it should state that the application proxy is left alone and why. In the test file, the test named StartsTheProxyAndPointsTheEngineAndQtAtIt becomes StartsTheProxyAndPointsTheEngineAtIt. Its three EXPECTs on QNetworkProxy::applicationProxy() type, hostName and port go away, along with the QNetworkProxy include. While I'm there, the formatter also reflows some lines and includes in these files, which is harmless.

The tests should keep pinning the engine-facing outcome. QTWEBENGINE_CHROMIUM_FLAGS should become "--y " followed by our proxy-server switch and " --proxy-bypass-list=<-loopback>". The argument vector should drop the old "--proxy-server=velho:1" and gain our two switches after "--x". superior() should report corp:3128, and a CONNECT to ad.doubleclick.net should be refused as a tracker. I could add a check that applicationProxy() is unchanged after iniciar. That would guard against the call creeping back, though it depends on what state earlier tests leave behind.